The `pack` subcommand is a stub: it only reports that the command is not available yet. I want to take an answer a model has already produced and run the rest of the generate pipeline on it from the command line. The command writes the pack into a staging folder and prints exactly the JSON body POST /generate would return for that same answer. Users pass `--prompt` and `--model` (a provider-prefixed id), plus optionally `--staging` and `--answer` (the answer otherwise comes from stdin). This lets packs be rebuilt and debugged without calling a model or running the server.

Right now `runPackCommand` ignores its arguments and returns `usageError` with "this command is not available yet". Everything after the model call already exists. `TavloPackWriter::writePack` turns an answer, prompt and model id into a pack in a staging folder. The helpers in PackReply (`packSuccessReply`, `failureReply`) and `writeCompactJSON` build the reply body, probably the same ones the /generate handler uses. So the command is mostly glue. If I reuse those pieces rather than build a new output format, the body is the same as the server's by construction and cannot drift from it.

For arguments, I accept both `--opt value` and `--opt=value` for `--prompt`, `--model`, `--staging` and `--answer`. I split on the first '=' only when the token starts with "--", then map the name to an optional slot. An unknown token, or a flag at the end with no value, is a usage error that names the token. `--prompt` and `--model` are required. I validate the model id by taking the part before the first colon and asking `LLMModel::providerFromRawValue` about it. An id with no colon, or with an unknown prefix, is rejected with a message that lists the accepted prefixes. I keep the provider I get back because `failureReply` needs `LLMModel::providerLabelOf` for it.

The answer comes from the `--answer` file or from stdin. I read it with a plain `read` loop that retries on EINTR and appends chunks until EOF, so large or piped answers arrive whole. I capture errno before `close` so the reported reason is the read failure, not whatever close leaves behind. An unreadable file or stdin is a usage error, not a pipeline failure.

Staging uses `--staging` as given. Otherwise it uses a staging folder from the environment, with a leading "~" expanded to the home folder and "~user" through the passwd database. The last fallback is "TavloStaging" under the home folder. Home is HOME if it is set and not empty, then `getpwuid`, then "/". If "~user" names no known user, the path stays literal rather than being guessed. Any exception from `writePack` or `packSuccessReply` becomes a `failureReply`, and the command exits with `kExitFailed`. Success exits with `kExitOk`. Either way, one compact JSON line goes to stdout and is flushed, so scripts can parse it regardless of outcome.

Reading answers from files makes it easy to feed in a pack with thousands of files. The writer fsyncs every file before renaming it, which becomes very slow at that scale. So the pack folder needs a way to write without the per-file fsync, plus a `syncfs` on its file system. The writer should fsync the first 32 files one by one as before. Past that count, it should write the rest unsynced and run one file-system sync in `finish`, before the folder syncs and before the manifest. The manifest is what marks the pack complete, so it must still land last.

Tests should cover both option forms and the errors for missing values and unknown options. They should check that a missing prompt or model, or a model id without a known prefix, is rejected. They should show that the answer is taken from a file and from stdin, and that a writer failure still prints a failure body with the failed exit status. The printed line for a good answer should match what /generate returns for it. A pack with more than 32 files should come out complete, with the manifest present.